The maps dialog tests have grown long and repeat each other. Several tests check the same behaviour twice. One test only checks pixel layout. Others spell out by hand what a shorter form would show just as well. This makes the suite slow to read and hard to maintain. I want it trimmed so that each behaviour is pinned once, in the test that owns it, with nothing of substance lost. That includes: a failed write naming the path and reason, a map that cannot be stored safely, the minimap picture, budget colouring and label fit, and asking before unsaved edits are lost.

The maps dialog test file has grown by accretion, and the same behaviour is often checked twice. `AFailedWriteSaysWhereAndWhy` repeats the missing-directory save that the stroke/undo/save test already performs. That earlier test only checks the "Could not save changes to ROM" message, not the detail. Likewise, `WhereNoStoreIsSafeTheBudgetAndTheMessageSaySo` and `AnUneditedMapCanBeLeftWhereNoStoreIsSafe` both open a ROM whose map 1 table word is zero. The layout test pins absolute geometry: the minimap at 458,12 and 128 square, the World button rectangle, and the budget position. Its one lasting check is that "Needs 99999 of 99999" fits the budget label.

My plan is to fold each duplicate into the test that already exercises the path. The save test gains the exact detail "Could not write "<path>": No such file or directory.", built from `dir.filePath("missing/map.nes")`. That is the same wording the startup quit test now expects. The two no-store tests merge. The combined test first checks that the budget reads "Cannot store" in red. It then shows that picking map 2 raises no message. Finally it paints a cell and clicks OK, expecting "Store Values failed" with the "not laid out in a way that can be rewritten safely" detail. The label-fit check moves to the end of the budget test. The rest of the geometry test goes. The `MinimapPixel` helper still hard-codes 458,12, so a misplaced minimap would still break the minimap tests.

For the minimap picture I want to replace the per-pixel loop with one image comparison. I build the expected image from the core's buffer as Format_RGB32 and draw a red 1-pixel rectangle at (15, 50) with size 7×7. Qt strokes that as an 8×8 outline, which is what the loop's edge test computed. I then compare it to the 128×128 crop of the grab. The `.copy()` does not matter for that: a QImage made over the const `original.data()` never alters that memory, so painting on it would not write into the buffer I compare against later. The old loop compared buffer values directly against `qRgb` values. The buffer's alpha byte should therefore agree, but RGB32 comparison probably ignores it anyway. The three single-press minimap cases become a loop over pixel/view pairs.

For the World window I no longer need a hand-made rectangle drag. A single `QTest::mouseClick` at cell (22, 31) is enough to show the editor sees the edit. After the click the cell reads 100, the minimap and budget follow, the view returns to `LastTopLeft`, and one Ctrl+Z undoes it. I am dropping a few things here and elsewhere:
- the window-title check and the redo in the World window test
- the refresh-from-another-window block in the minimap test
- the drag over the map view and the `SetScroll` clamping in the minimap-drag test
- the normal-palette restore after undo in the budget test

Some of these probably have cover in the document or scroll tests. That still needs a look before I count them as redundant.

The leaving test is the densest rewrite. For each of Cancel, Esc and close, I start with a stroke still held at (4, 4). I answer Cancel first, which must leave the dialog open with the cell still painted. Then I answer Discard. The questions must be exactly the discard prompt twice, the result must be IDCANCEL, and the ROM image must be unchanged. Next, a painted cell that is either undone (for Cancel) or stored by switching maps 1 and back to 0 (for the others) must raise no further question.

The tests should still pin the exact texts: the write-failure detail, "Cannot store", the discard prompt naming the map, and the DoesNotFit explanation built from `MeasureStore`. A reader should see each behaviour asserted once.